Several test suites repeat the same environment checks and skip messages. They skip unless a file-size limit is set, or unless the run is unprivileged, and some also copy a helper that moves the temporary folder. One fixture can't be combined with another, so settings tests hand-roll copies. I want one shared way that each suite can layer on its own fixture.

Right now FileSizeLimitRun::SetUp and UnprivilegedRun::SetUp are fixed, non-template fixtures. Each reads HX_FILE_SIZE_LIMIT or HX_UNPRIVILEGED and calls GTEST_SKIP. FileSizeLimitRun also parses the value into limit with _wtoi64, treating a length of 0 or 32 and over as unset. Because the settings tests already derive from SettingsTest, they can't use these fixtures, so they duplicate the checks. The file-size copy even checks only that the variable exists.

I'll turn both into class templates over a base fixture, defaulting to plain testing::Test, so callers write FileSizeLimitRun<> or FileSizeLimitRun<SettingsTest>. Template SetUp bodies belong in the header, so this file keeps only the non-template parts. FileSizeLimit() returns an optional LONGLONG, keeping the current length rule, and IsUnprivilegedRun() returns a bool. The header and the existing aliases need updating. Separately, the temp-folder scope moves into the shared switches file, and EnvironmentVariable into the test kit. Tests should confirm that the suites skip without the variables, and that the settings size-limit run still sees 1 KB.